The Kestova view still behaves unlike its class-library counterpart in several places, and the tests do not cover them. Its frame is always a styled panel, whatever the border style and 3-D setting say. Switching LegacyBitmap does not move the image between storages or notify anyone. Assign cannot copy from another view or from a TBitmap. A progress handler set on the view does not reach its input/output and processing components. Ported code needs all of these to work. Their behaviour should be pinned by tests, along with fitting zoom, held updates, alpha, chessboard, gradient, diagonal backgrounds and centring.

Today the constructor calls setFrameShape(QFrame::StyledPanel) unconditionally. Setting BorderStyle to none, or turning Ctl3D off, therefore changes nothing on screen. The client area and any fitted zoom stay sized for the styled frame. GetTBitmap tests a plain LegacyBitmap member, so flipping it only changes what that getter returns. The pixels stay where they were, attached components are not told, and the view is not refreshed. GetProc and GetIO create their components lazily and attach them to the view, but they never hand over a progress handler. A host that wants progress has to find each component itself.

For the frame, I want one helper that maps (border style, Ctl3D) to a frame. The mapping is: no frame for bsNone, a sunken frame when Ctl3D is on, and a plain one-pixel dark line otherwise. The constructor and both setters should call it, then Update, so the client area and any auto-fit zoom follow at once. Keeping the mapping in one place stops the constructor and the setters from drifting apart. For the progress handler, the view should store it and copy it into whichever components already exist. GetIO and GetProc should also copy it at creation, so order does not matter: an IO made before the handler and a Proc made after both get it. The legacy-bitmap setter should return early when nothing changes. Otherwise it should relocate the bitmap between the TBitmap location and its own storage, call the change handlers and update. Assign should copy bitmap, background and DPI from another view, and do nothing when given itself. From a TBitmap it should copy the pixels, keeping 1-bit and converting any other format to 24-bit RGB. A null source should clear the view, and anything else should be ignored. Both real copies end in Update and DoImageChange.

There are several edge cases. An image in a format the class-library bitmap cannot hold, such as 48-bit RGB, must make the switch back throw. The flag must stay off and the pixels must stay put. The change handlers will not have counted the attempt, and the test should count exactly what happens. Another edge case is unlocking paint more times than it was locked. UnlockPaint should only decrement while the count is positive, and should update on the last release.

The test for fitting zoom should compute the expected value from the client size minus twice the margin, unrounded. The margin is 0 with no frame, 1 for a plain line and the style's own sunken width for a 3-D frame. The cropped and shadowed backgrounds probably reserve 2 and 5 pixels, which still needs a look against the fit code. The test should try both a wide and a tall picture so each side decides once. It should also check that FitToClient turns both scroll bars off and leaves an empty view's zoom alone.

The frame test should cycle through all four border and Ctl3D combinations on one auto-fitted view. It should check frameWidth, ViewWidth and the zoom, and sample the outer pixel: black only for the plain line. The held-updates test should nest two holds and show that zoom waits for the second release. A stray extra release must not swallow a later hold.

The rendering tests should pin down the remaining behaviour. The chessboard test uses exact pixels for each hatch brush, with the complement colour in the first square and white where no line is drawn. The gradient test uses rows of one colour running red to blue, and a new end colour must show immediately. Four diagonal cases belong in BackgroundStyles. The alpha channel must be created opaque at the image's size and dropped on an image change. The progress test should convert a real PNG. The centre test should check that turning centring off puts a small picture at the top-left corner.